When the tool exits with an error during a matrix cell, the failure message is supposed to quote the tool's own complaint. It currently quotes up to 200 characters taken from the combined standard output and error text, so when the complaint is missing it opens with progress chatter from standard output and hides the actual reason. The message should quote the tool's error output, starting at its own complaint where there is one. The matrix test file and the oracle helpers have also drifted from the project's formatting, with over-long lines and unaligned tables. They should be brought back in line.

In `RunCell`, after running the CLI I join standard output and standard error into `said` (`said += errors`) and pass that to `OutputsOf` and to the fall-back check. The same combined text feeds the "the tool failed" message. It searches `said` for "morvane-cli:", calls `find` twice, and takes 200 characters from there, or from the start of `said` when the prefix is absent. So whenever the tool fails without that prefix, the message begins with standard output. The one thing a reader needs, why the tool stopped, may not fit in the 200 characters at all.

The fix is to look for the complaint in `errors` alone and to slice `errors`. I keep the position in a local `why` so the search runs once. `said` still holds both streams for `OutputsOf` and for the "no exact cut for this file" check, because those read what the tool printed and must not change. I'm not making `said` stderr-only or splitting it earlier. That would move text that `OutputsOf` parses, and I haven't checked which stream the output paths come on, so I'd rather not touch that logic.

Edge cases. If `errors` holds the prefix, `why` is a valid index and `substr(why, 200)` clips safely at the end. If the prefix is missing, I start from position 0 of `errors`, which is still the tool's own error text rather than its progress lines. If `errors` is empty, `substr(0, 200)` gives an empty string and the message reads just "the tool failed: ". Before, it would have shown the start of standard output. That's a small trade, and `rc` still makes the check fail, so the cell can't pass silently.

The remaining edits are layout only. I'm rewrapping long lines, aligning the columns in `kExactSources`, `kSources` and `kReencodedTracks`, and aligning the trailing comments in `Expected`. I'm splitting `MediaPath` and `Cli` onto several lines and stacking the chained ternary in `SoundPacketMs` one case per line. The `Check` and `problems.push_back` calls get rewrapped, along with the known-fault `GTEST_SKIP()` stream and two `kKnownFaults` entries. None of these should change a value. The source lists keep the same names in the same order, and `SoundPacketMs` keeps the same sample counts of 1024, 1536, 2048 and 1152. I'll read the ternaries closely after reformatting, because an alignment slip there would quietly change the expected spans or packet lengths.

The oracle helper file gets the same treatment. `ParseFlat`, `Facts::Count`, `Facts::Runs` and the ffmpeg command string in `Examine` are rewrapped, and the `Track` initializer is split one field per line. The field order has to stay exactly the same, because the struct is filled positionally. Other files may also need a formatter pass, and I'll run the project's format check across the whole project rather than trust that I caught everything.

For verification, the matrix should give the same verdicts for every cell as before, since only the failure text changes. To pin down the new behavior, a cell where the CLI fails, for example one pointed at a missing media file through `MORVANE_MATRIX_MEDIA`, should report a message that starts at the "morvane-cli:" complaint from standard error and contains none of standard output. A clean format check over both files confirms the layout work.